Log masks are matched against file names in two places: against local folder listings and against names that come from elsewhere, such as a remote server, where there is no folder to list. Today the wildcard rule only lives inside the folder-listing code, so remote names cannot be checked by the same rule and could drift from local behaviour. Callers also need a way to get a fresh, empty, owner-only temporary file in a chosen folder without racing other writers. Both should be available from the platform layer and covered by tests.

Right now ListFolder and ListFolderChecked each call fnmatch on the entry name with flags 0 and skip non-matches. The rule is case-sensitive and supports "*", "?" and "[...]". It is fine for local folders, but anything that has only a bare name list, such as probably a remote listing, has no way to reach it. I want one exported function that both listing routines call, so the local and remote masks cannot diverge. It stays a thin wrapper over fnmatch with flags 0, which keeps today's local behaviour exactly as it is.

For temporary files, building a name and then opening it invites collisions. mkstemps creates the file atomically with mode 0600 and lets the suffix survive, so I put "XXXXXX" between prefix and suffix and pass the suffix length. I close the descriptor and return the path, or "" on failure. The folder is expected to end in "/", matching how WriteNewFile and its neighbours take paths.

The tests should pin down the wildcard behaviour without touching the disk. "*" matches a dotfile, since flags 0 mean no FNM_PERIOD. Case counts, so "ex*.log" does not match "EX0101.LOG". A trailing ".gz" fails, "?" counts characters exactly, a bracket range works, and "*.*" rejects a name with no dot. Literal "#" and "%" need no escaping. For unique files, two calls give different paths with the right prefix and suffix. The file is empty with mode bits 0600, and a missing folder yields "".